The fixture for testing the executable against a local Samba server exists only inside the Connect tests. It owns the server, the per-test folders, the environment and the run helper. Other suites that need the same server have to copy it. The fixture should be shared so any test file can reuse it.

Today Connect derives from testing::Test and does everything itself. It creates one Smbd per suite. In SetUp it skips, or fails when CI is set, if the server is not running. It installs the executable into a TempDir, makes the run and home folders, and points XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME into the TempDir, KRB5CCNAME at a missing ticket file there and TAVU_SMB_PORT at the server's port. It also provides a tavu() wrapper around run(). None of that is specific to connecting, so I am moving it into a base class, SmbdTest, declared in the smbd support header next to Smbd and freeport(). Connect then only subclasses it and keeps its own extras, such as tavuat. The header needs gtest, vector and support/process.h for RunResult and RunOptions.

The static server pointer is defined once in the support source instead of per fixture. Each derived suite still gets its own SetUpTestSuite call, so each gets a fresh server. A test should confirm that Connect still skips or fails the same way and keeps connecting. In the same source, stop() now sends SIGTERM to smbd alone and lets it collect its children. After the wait it always kills whatever is left of the process group.